When a batch of board updates finishes while the user is in another window, nothing tells them. They have to keep coming back to check whether the run is done and which boards failed. The page should be able to ask the app for a desktop notification with a short one-line summary, shown only when the window isn't focused. Because the page supplies the text, the app must refuse text that is empty, too long, or has line breaks or other control characters. Shells with no desktop should report an error.

Today the command table in this file has commands like the clipboard write and rescan_network, but nothing lets the page reach the desktop's notification service. I'm adding a notify_desktop command that follows the clipboard command's pattern. It reads the "text" argument with call.string, fails with that helper's error when the argument is missing or not a string, and replies with unit_result of the host's answer. The host interface gets a matching notify_desktop that returns an error by default. The GTK handle sends a GNotification on the main thread when the window isn't active. The headless shell returns its own error, and the test fake records each text.

The check on the text lives here, before it reaches the host, so every shell sees the same rules. Checking only bytes would be wrong. A limit on bytes would unfairly cut non-ASCII summaries short, and a byte scan would miss C1 controls such as U+0085, which are two bytes in UTF-8. So I decode each code point from the lead byte and its continuation bytes and count characters. The text came through a JSON parser, so it is valid UTF-8, and a plain decoder is enough. I still stop at the end of the string so a truncated sequence can't read past it. I reject anything below 0x20, which covers newline, tab and NUL, and anything from 0x7F through 0x9F. Empty text fails early, and anything over 500 characters fails with a message that states the limit.

The test should accept a realistic summary with a middle dot, 500 ASCII characters, and 500 two-byte characters. It should refuse 501 of either kind, plus newline, tab, embedded NUL, escape, DEL and U+0085. It should also confirm that the argument errors still surface and that nothing refused reaches the shell.